A caller who wants a picture's width and height currently has to decode the whole picture first. That means allocating and filling the full bitmap just to learn its size, and the file must be complete. We want a way to get the dimensions a BMP or JPEG declares from its header alone. It should succeed even when the pixel data is missing or truncated. It should fail cleanly for headers that are too short, for other formats such as PNG, and for empty input. This lets callers size, vet or reject a picture before paying for a decode.

The decoders only report dimensions through the bitmap they produce. For BMP, the header fields are parsed inside DecodeBmp, and the RLE path does more work than it needs to. It allocates an index buffer of w * hgt bytes, runs DecodeRle into that, then builds the bitmap and converts indices through the palette. Peak memory is therefore both buffers, even though the bitmap is all that's kept. While I'm separating "what the header announces" from "what decoding costs", I want DecodeRle to write straight into the TBitmap. It first fills every row with palette colour 0, because skipped pixels must read as palette entry 0. Then each put stores palette[v] in B, G, R order at the row's WidthBytes offset. makeBitmap moves ahead of the RLE decode, and the separate index allocation with its own out-of-memory branch goes away.

The size query should report the announced figures and nothing more. For BMP, a top-down picture stores a negative height, so I report its absolute value. The width, by contrast, is returned as the header holds it, unchecked, so a width of -7 comes back as -7. Judging plausibility is the decoder's job, not the query's. The pixel data need not be present. A file cut to 14 + 40 bytes still answers, but one cut to 25 bytes is shorter than the smallest header and must fail. For JPEG, the dimensions live in the frame header, so input cut right before the SOF marker must fail. That should hold across the colour spaces the JPEG tests build.

The tests should pin down that every BMP case in kBmpCases reports kBw by kBh. They should cover several JPEG shapes, including a 33 by 517 one, and the truncated-before-SOF failure. They should check the unchecked negative width and the too-short BMP header. Finally, PNG and empty input should both return false.